Closing the overlay window today simply destroys it. The code itself notes that turning the overlay off should also free its shortcuts and capture, but none of that happens. Closing the overlay from its close button, or through any other path, should run the same full overlay shutdown. Other windows should still just hide. Separately, the services startup code no longer belongs in this file.

Right now on_window_close takes a WindowShell. For the "overlay" label it calls destroy_window, with a comment saying shortcuts and capture should be released too once they exist. Any other label gets hidden, and the handler returns false. Overlay teardown now needs more than the shell. The command table is gaining overlay_close, overlay_listening and set_click_through, so closing the overlay has real state to release. A window-close path that only destroys the window would drift from whatever the overlay_close command does. So I'm changing the handler to take the AppHandle and, for the overlay, call one shared close_overlay(app) from main/overlay_window.h. The other branch becomes app.shell->hide(label), and returning false stays as is. This keeps one definition of "overlay off" rather than duplicating teardown steps in the close handler.

setup_app, which starts local services and prints the listen address or the error, moves out of this file. That lets me drop the services, engine_status and runtime includes. Its callers, and whoever invokes on_window_close, need a look so they pass the AppHandle and reach setup_app from its new home. Tests should check two things. Closing the overlay through the window-close event releases the same state as the overlay_close command. Closing the panel only hides it and keeps it reopenable.